When a transfer or other caller searches a table for a text key, trailing blanks make a match fail. A key "12 " does not find the "12" that a dBase field stores, and it fails the other way round too. Text that is only blanks does not count as an empty field either. Callers need a way to ask Locate to compare text without trailing blanks on either side. The current behaviour must stay the default, because existing searches depend on it.

Right now Locate compares text exactly, with case folded only under loCaseInsensitive. Trailing blanks therefore count, so a padded key or a padded stored value never matches its trimmed twin. The cause lies in the data, not a bug in comparison: fixed-width formats pad, and source keys come padded or not. Trimming values when they are stored would change data for everyone. Making trimming the default would break searches that rely on exact text. So I am adding a Locate option, loIgnoreTrailingBlanks, next to loCaseInsensitive and loPartialKey, and documenting it in the header.

The option has to act the same way in both paths. In the scan, Table::matches must trim both sides and treat blanks-only text as empty, matching a null. The in-memory LocateIndex must also take the flag when it is keyed and when it is built. Leading blanks still count. Case still needs its own option. A partial key still has to match the whole value when loPartialKey is not set.

The tests should pin down:
- first-match order
- blanks-only matching a null value, and a null finding a blanks-only record
- the index following an Edit and Post
- a two-field prefix scan
- unchanged results when the option is absent